The window tests don't follow one consistent source style. Include order differs from file to file, trailing comments sometimes have two spaces before them, and several assertions and table rows run far past a reasonable line width. That makes them hard to read in review and produces noisy diffs whenever someone reformats by hand. The test sources, the Log page test among them, should match the project's formatting conventions, so that running the formatter changes nothing. The behaviour of the tests must stay exactly the same.

The Log page test includes AppTestMain.h before window/LogPage.h, the header of the class it tests. Its trailing comments on the addColumn and QTRY_COMPARE lines use two spaces before the slashes. Two lines run very long: the QVERIFY2 that checks for no blank first line, and the QTRY_VERIFY_WITH_TIMEOUT that waits for the kvsim scan to reach Memo1. The other window tests have the same kinds of drift. Examples are an unsorted Qt include block in the report menu test, a hand-wrapped kSettings literal, and a brace-on-same-line struct Row. Nothing is wrong at runtime. The files just don't match the formatter's output.

I want the formatter's output to be the single source of truth, so I'll apply it instead of hand-tidying each file. Hand-tidying would drift again. The rules I'm following are these. The tested class's own header goes first and the rest are sorted, so window/LogPage.h leads here and window/ReportMenu.h leads in the report menu test. In the password test, which has no single class under test, the headers are simply sorted, and WindowFixture.h lands before the window/ headers. Trailing comments get one space. Long calls wrap at argument boundaries with continuation indentation. For the scan assertion, the QStringLiteral moves onto its own continuation line and the 5000 timeout gets its own line.

Putting LogPage.h first has one real consequence: it now checks that the header compiles on its own without anything AppTestMain.h pulled in. If it doesn't, the fix belongs in the header, not in the include order. Wrapping must not split a string literal or change any expected text. The " - 127.0.0.1 - Bar Code Read: 7891000100103" match and the "no blank first line" message have to stay byte-for-byte identical. The same goes for the SQL strings in the database setup helpers, which are re-indented, and the password test's long INSERT string is split into adjacent literals. The other test files need the same pass so the whole directory is consistent.

No new test is needed because behaviour doesn't change. What pins this down is that every test still builds and passes unchanged, and that a second formatter run over these files produces no further changes.